When the recorder appends a row, the time column is handed to the table as a view into text that is probably a temporary, so it may no longer exist by the time the table reads it. Recorded rows could then hold corrupt time text, or worse. Every new distinct string is also copied even when the caller already holds it as a string. Rows should store exactly the texts supplied, with over-long texts still cut to the length limit.

Today `appendRow` takes a span of `QStringView`. In `Recorder::INDataToTable` the texts are built as an array of views, and the first entry is taken from `timeText()`. If that call returns a `QString` by value, which seems likely, the temporary dies at the end of the declaration and the view dangles by the time `m_table.appendRow` runs. Inside, `intern` cuts the view to `MaxTextLength` and checks the per-column cache. On a cache miss it calls `toString()`, which allocates a fresh copy before the hash lookup. A second overload that takes a `QStringList` copies at most 8 entries into a fixed array of views. I could keep views and have callers store their strings first, but that is fragile at every call site. Taking `std::span<const QString>` instead makes the callers own real strings. It also lets `intern` use the caller's string as the hash key, the stored entry and the cached last value, with no extra copy thanks to implicit sharing.

Only texts longer than `MaxTextLength` need a new string: I truncate with `left()` and intern that. An empty text still maps to id 0. The `QStringList` overload goes away, so I still need to check whether any caller relied on it, or whether a `QStringList` converts to the span directly. Tests should pin down that the time text comes back intact, that an over-long text gets the same id as its truncated form, that empty texts give null cells, and that repeated texts reuse one id.